When a stored month is opened for adjustment, the entry window recomputes everyone's tax, both on screen and at save. It shows and writes figures that differ from what was actually withheld. Opening an adjusted month should show the stored amounts. Tax should be recomputed only for employees the clerk edits, plus those whose earlier months changed in the meantime.

Right now LoadEmployee fills the item editors from the list and then always calls SumTotals. SumTotals runs computed.recompute() unless loading is set, and then sums earnings and deductions. So for a stored month, just browsing to an employee recalculates their computed items. The totals then reflect today's settings instead of what was withheld. EntryMonth is gaining isAdjusting(), and its save and recompute logic will touch only stored employees and those whose prior year changed. The form has to match that.

I'll split the display half of SumTotals out into a new showTotals(), declared in the header, and have SumTotals call it after recomputing. In LoadEmployee, an adjusting month calls showTotals only, so the stored figures appear untouched. Edits still go through SumTotals and recompute as they type. Tests should check that untouched employees keep their withheld k1 and that a single stored employee is recomputed.